The single-URL fetch builds its own curl transfer: library startup, user agent, no signals, no proxy from the environment, connect timeout and stall detection. Other transfers in the project need exactly the same behaviour, and copying that block means the copies will drift, for example one of them quietly honouring http_proxy or losing its stall limit. I want one shared way to set up a transfer with these defaults that every caller uses. The size limit should also be part of it, so a response whose announced size is too large fails early.

Right now fetchUrl holds a function-local static CurlGlobal that calls curl_global_init and curl_global_cleanup. It then creates an easy handle in a unique_ptr and sets everything itself: a fixed MSIE-style user agent, CURLOPT_NOSIGNAL, an empty CURLOPT_PROXY, CURLOPT_CONNECTTIMEOUT_MS from options.connectTimeoutMs, and stall detection as a low-speed limit of 1 byte per second over options.stallSeconds. The body limit is enforced only in appendBody. It returns 0 once bytes plus the incoming chunk would pass body->limit, so an oversized response is read until it crosses the limit before it fails.

I'll move the global init and these common options into a separate transfer header. That gives one constructor of a ready handle that takes the connect timeout, the stall seconds and the byte cap. fetchUrl keeps what belongs only to it: the encoded URL, HTTP/1.0, HTTPGET, its header list and the write callback. I prefer a factory that returns a configured handle over a shared "apply defaults" function that takes a raw CURL*. This way global init is guaranteed to happen before any handle exists, and no caller can create a handle without the defaults. Passing maxBytes in probably lets the helper set a maximum file size, which rejects a too-large announced length before any body arrives. Because that check only works when a size is announced, appendBody still has to enforce the cap itself for chunked or unannounced responses. I'll update its comment to say so. The `if (!curl)` check stays, since the factory can still fail.

The returned handle type has to work wherever the code later calls curl.get(), and the helper's header must still expose curl_easy_setopt, because fetchUrl no longer includes curl.h directly. Any other caller that does its own setup still needs a look so it can switch over. Tests should check that no proxy is used even when http_proxy is set, that a stalled server ends the fetch, and that the limit rejects both an oversized Content-Length and an oversized response with no announced size.